The fake service used in the link tests cannot play a service that keeps asking this program for data faster than it reads the answers. I want it able to flood every logged-in peer with a chosen request at a set rate, and to report how many it sent, so tests can check that the program stays bounded and responsive.

Today the fake service only answers, sends its periodic records and announces, and sends frames on demand, all on its service thread. Nothing in it can send requests on its own schedule. So I am adding a request flood: a frame type, a rate per second and an optional payload such as a group id for statistics, with a rate of 0 stopping it. The setting is posted to the service thread, which owns the frame and the pacing, and a separate atomic counter lets the test thread read how many requests have gone out.

Each timer pass runs the flood. It skips peers that are not logged in, are closed, or whose writes would block, so a peer that stops reading holds the flood back the way TCP would. A late pass catches up by at most a fixed number of intervals and then resets the schedule, rather than bursting. The poll timeout also has to wake in time for the next flood tick. A test should check that pending answers stay bounded while the program's own commands and statistics requests still go out.